When a stream table's persisted log can't be set up, the errors are poor. Failing to create the log directory, write its schema or id file, or open a segment gives either a bare "Can't …" message with no path or system reason, or a raw filesystem exception instead of the engine's usual error. A failed id write can leave a partial file behind. Folder scans can quietly give up partway. Every such failure should say what failed, for which table, at which path, and why. A failed write should leave no partial file.

Today `TableLog::open` calls `fs::create_directories(dir_)` with no error code, so a permission or full-disk failure escapes as a `std::filesystem` exception rather than a `RuntimeException`. The segment scan in `open` uses a throwing `directory_iterator`. `logHoldsRecords` and `dropOldSegments` use the error-code form, which just ends the loop on an error. The schema and id files go through `std::ofstream`. The schema path removes its file when the flush fails, but the id path does not. Neither message carries the path or `errno`. Opening an existing segment or creating a new one in `openSegment` also throws without the reason.

I want one way to report a refusal: what couldn't be done, the table name, the path, and `std::strerror` of the error. I'll make that a small `[[noreturn]]` helper so each call site stays one line. For the two small files, I'll write with plain `::open`/`::write`/`::close` rather than keep `ofstream`, because the stream hides `errno` and doesn't report a failing close. The writer opens with `O_TRUNC` and loops over partial writes, retrying on `EINTR`. It keeps the first error, including one from `close`, and on any error unlinks the file before refusing. That gives the id file the same no-partial-file guarantee the schema file already has. For `create_directories` I'll switch to the error-code overload and pass `ec.value()` to the same helper. `openSegment` keeps its own message but now names the full segment path and the reason.

The folder scans move to the project's shared folder-listing helper, which other code is adopting for the same reasons. In `logHoldsRecords` I need file sizes, so I `::stat` each `.log` entry and count a failed stat as not holding records. I still need to check how the listing helper itself behaves when the directory can't be read. It probably reports rather than silently stopping, and the callers should agree with that. In `open` the collected segment paths become `dir_ / name`, so the later `std::sort` orders the same strings as before.

`dropOldSegments` has a real trap. `entry.last_write_time(ec)` on failure returns the minimum time, which compares below `limit`. So a segment whose time can't be read looks ancient and gets removed along with its index entries. I'll use `fs::last_write_time(path, ec)` and require `!ec` before dropping. The shared `ec` is cleared by each successful call, so a failed `remove` in one iteration doesn't bleed into the next check. `disablePersistence` with `clear` currently ignores `remove_all` failures entirely. It will go through the shared tree-removal helper instead. Whether that throws or only reports is worth confirming, since `noteWrittenLog` runs right after.

Edge cases to keep in mind. `open` can still meet a schema file that exists beside no segments, or segments with no schema; both paths are unchanged. The id file is only written when `logIdIn` returns empty, so `O_TRUNC` never clobbers a good id. The `.log` extension filter now runs on the bare entry name, which gives the same result. `std::stoll` on a stem that isn't numeric still throws as before.

Tests should pin these down. Pointing persistence at a directory whose parent is read-only should give a `RuntimeException` naming the table, the path and the system reason. A schema or id write that fails should leave no file behind, which needs a full filesystem or an injected failure. Opening a missing segment should report its path. A segment whose modification time can't be read must survive retention. Clearing a log should remove the directory.